In setAttr, the branch that keeps a value as read is misleading to read. Its comment does not say that flag-only settings on modelled attributes (-k, -l, -cb) also land there, and it ends with a return guarded by the same condition that opened it, which hints at a fall-through that never happens. It should read plainly, with behaviour unchanged.

The kept-value branch runs when `!target.modelled || flagsOnly`. It fills a maya::KeptValue and either replaces the entry for the same plug or pushes it onto `values`. Then it tests `!target.modelled || flagsOnly` again before returning. flagsOnly is a const local. As far as I can tell nothing in between changes target.modelled, which I still want to check. So that second test is always true there, and the typed conversion below is never reached from this branch. The repeated guard makes a reader look for a case that falls through to the graph path. The comment mentions only "kept as read" and replacing what the same plug was set to before, so it is also unclear why a modelled attribute with only flags ends up here.

I will make the return unconditional. I will also extend the comment to say that a modelled attribute's flags alone are kept too, because the graph does not hold them. I prefer this to restructuring into an if/else, because it stays a minimal and clearly behaviour-neutral edit. Nothing else needs to change. Existing tests should pass as they are. One test worth having is a `setAttr -k` with no value on a modelled attribute. It should confirm the flag is kept as a value and the graph is left untouched.